The driver-node search prints its "Save node <name> as a driver_node. " lines whenever the global verbosity option is 1 or more. The caller cannot choose otherwise. A search run quietly as part of a larger computation, such as a control set's influence on attractor distances, or one run inside a test, still writes those lines if verbosity is set. I want each caller to decide whether the search traces. The lines should appear only when the caller asks for trace level 1 or higher, with no dependence on a global option inside the driver-node code.

At present `drivers_towards` takes a `bool trace` and prints when `trace && options["verbosity"] >= 1`. Its only callers are `compute_driver_nodes` (the cube-filling overload) and `compute_driver_nodes_all_block`, and both pass `true` unconditionally. So in practice the flag is dead and the global verbosity alone decides. That is why this source file includes the common options header. `compute_driver_nodes_all` and the one-cube `compute_driver_nodes` overload just forward to those two, so nothing in the public entry points lets a caller silence or enable tracing.

I'll make the trace level an explicit `int trace` parameter everywhere in this family: `drivers_towards`, both `compute_driver_nodes` overloads, `compute_driver_nodes_all` and `compute_driver_nodes_all_block`. The print condition becomes simply `trace >= 1`. The wrappers forward it unchanged, so the header comments say "trace level 1 and above" instead of "verbosity". Once nothing reads `options` here, the include of the options header can go. I considered keeping the bool and still consulting verbosity, or giving `trace` a default argument. A default would hide call sites that should make a choice, and keeping the global read defeats the point. An int also leaves room for higher trace levels later, matching the old verbosity scale.

Edge cases are unchanged apart from printing. When `closest_cube` yields zero, `compute_driver_nodes` still returns an empty set before calling `drivers_towards`, so nothing prints regardless of trace. In the block variant, a trace of 0 must still produce the same states and driver sets, because only output is affected. Negative values behave like 0.

Every caller has to be updated. The attractor-distance reporting for a control set (now `control_set_influence`, taking its own `trace`) should pass its level down to the driver search. Other callers in the project still need a look: each should pass whatever level it was effectively using, probably derived from verbosity at the top level where options belong. The existing tests call these functions and must now pass a level. They should pass 0 so they stay quiet.

The tests should pin down that results do not depend on trace, with the existing driver, cube and ordering checks run at 0. They should also pin down the output itself: at trace 1 the "Save node … as a driver_node. " lines appear for exactly the drivers, at trace 0 nothing is printed, and empty sets print nothing at any level. The verbosity-named test becomes a trace-named one that sets the level through the argument rather than through `options`.